On the efficiency page, the "Verifiche di legge" box sits in the first column under emission, regulation and distribution, even though it follows the generator. Keyboard focus then jumps back and forth between columns. The checks should sit in the second column under the generator, so that tabbing goes down each column in turn.

In CostruisciPagina each group box goes into one of three columns. A group titled "Generatore" goes to column 1. The hot-water group (GruppoAcs with tipo 3) goes to column 2. Everything else, including the legal checks, goes to column 0. The boxes are created in group order, and that creation order is what the keyboard follows. The checks come after the generator, so with the checks in column 0, tab order goes from the generator back to the first column and only then on to hot water. The fix is to route "Verifiche di legge" to column 1 next to "Generatore". Column order and creation order then agree. I am not reordering the groups themselves, because that order probably matters elsewhere. I am also not setting tab order explicitly, which would be more code to keep in sync.

I keep the title in a local QString so the conversion isn't repeated. The match is still on the exact title text, which is fragile if the title is ever renamed, but it matches how "Generatore" is already detected. I should check whether the same title exists on pages other than the hot-water one, where it would now also land in column 1. A test should build the page and confirm the checks box is in the second column after the generator, and that tab order from the generator moves into the checks.